The bridge subscribes to everything under each node it serves, so it also hears what daemons publish about that node: its availability, owner, state, program and per-relay states. Each of these is logged as an ignored message, which buries real warnings about unexpected traffic. Such status messages should be recognised and dropped quietly, while genuinely unknown messages still get reported.

Today `nodeFilter` yields `base/name/#`, so every message on a served node's topics reaches `handleMessage`. Anything that is neither a marker nor a command falls through to the "ignored a message on" warning. That includes the node's own status topics, which are normal traffic and not worth a warning. I'll put the recognition in `Topics`, since it owns the topic layout, as an `isStatus(topic)` check. `handleMessage` then returns early when either `readMarker` or `isStatus` matches. Keeping the test on topic shape means the warning for odd payloads on real command topics stays as it is.

The check needs care at the edges. The topic must start with `base + '/'` and then have a node name followed by another slash. If there is no slash, `indexOf` returns -1 and `mid(0)` gives back the whole remainder, so I must test `contains('/')` explicitly. The leaf is everything after that slash. It must be exactly `availability`, `owner`, `state` or `program`, or `relay/` followed by one or more digits, checked with `std::all_of`, which needs `<algorithm>`. Tests should pin down that each of these returns true. They should also show that `relay/`, `relay/3a`, `relay/3/set`, a deeper leaf ending in `availability`, a bare `base/availability` and a foreign base all return false.